The simulated world's description is checked only for marks, dots, the board, the pivot and the component camera scale, yet it also takes feeders. Nothing tests which feeders it takes or refuses, or whether they come back unchanged. That includes the bank, the index, the pockets, a tray's R/L/C mode and value, its tape, and a loose-part feeder's placer windows. The descriptions test should exercise a world with real feeders and give one case per rule. The suite also repeats many near-identical rows, which slows it and hides what each case is for, so these should be trimmed.

Today the descriptions test builds its good world from the marks' world map alone. That map has three marks and one dot. The test checks marks and dots in separate columns and says nothing about feeders. The rows fall into two groups. Several probe the same numeric validation from different sides: a NaN position, an infinite size, a size given as text, a pivot of one number, and several bad component scales including 0 and infinity. Meanwhile the feeder rules, which are probably the larger part of the description parser, have no row at all. A wrong bound on a tape's hole offset, or a placer window accepted with three numbers, would go unnoticed.

I want a good world that carries both kinds of feeder. One is a tray of 4.7 kOhm resistors, in R mode with value 4700, on an 8 mm tape. The other is a loose-part feeder with a single placer window. With that, the whole-world row expects four drawn items and two feeders. The round-trip check at the end of the test then covers feeders too, because it already compares the description that comes back with the one that went in. Marks and dots collapse into one "drawn" count. No rule distinguishes them in the rows I keep, and a single column keeps each row short.

The parser validates every number the same way, so one row for that check is enough. I keep the mark at NaN and use qQNaN, so the limits header can go. The component-scale loop keeps 0.5, 501 and text. I drop the infinite size, the text size, the one-number pivot, and the scale rows for 0 and infinity. I then add one row per feeder rule. An unknown bank and a negative index are refused. A tray with no pockets is left out, not refused, so the feeders count drops to 1. An unknown RLC mode is refused. A placer window of three numbers is refused. A window of zero size is left out, and since it is the loose feeder's only window, I expect that feeder to go too, which leaves one feeder. Tape holes with a side of 0 are refused, and so is a hole offset of 6.25 on an 8 mm tape. These edge cases are exactly the split between "refuse whole" and "silently drop", and that split is what the test should pin down. The marks-and-dots row with no size must now expect two feeders, because the feeders stay.

Writing these rows needs a way to change one key of one feeder inside the good map, and for the tape I need to change a key inside the feeder's tape map. A small lambda handles the tape. Setting a feeder key is probably useful to other tests, so it belongs in the shared fixture next to the existing feeder helper. I still need to check that it is there and matches this use.

Elsewhere in this file I trim rows that repeat what neighbours already prove. I drop the round mark with only a camera offset, the board moved or turned alone, the plain square, and the table mark with the board in place. The combined moved-and-turned rows cover all of these. I also drop the bare-board and table points from the nothing-found test. In the plate check I drop the recognition of the plate mark and the hasCurrent/clearCurrent assertions. They are probably exercised elsewhere, but that still needs a look before I rely on it. The companion test files get the same trimming of redundant rows.

A refused description must still leave the world untouched, so the existing check that the placeholder mark survives a refusal stays. Accepted rows then compare the drawn total, the feeder count, the component scale, and the round-tripped description.